The source does not follow one consistent layout. Long calls and signatures are wrapped at a narrower width than the project's formatter produces. Include blocks are sometimes out of alphabetical order, and trailing comments and ternary chains are unevenly aligned. As a result, running the formatter on any file touched for another reason drags unrelated whitespace churn into the review. I want the sources to match the formatter's current output so later changes stay focused. Behaviour must not change at all.

This test helper builds a LocalPageServices that starts a local server, registers a "/gg" page and wraps a ProgramStartupServices. It also holds the advertisementPage and advertisementAddress setup hooks. Their constructor calls and lambda parameter lists are broken across lines at a width well short of what the formatter now allows. The same pattern shows up in the program setup code, the advertisement panel test and a standalone entry point. Those places also have includes such as program_startup_services.h sorted after program_state.h and service_addresses.h.

The wrapping simply fits a narrower column limit than the configuration now in force. So the fix is to reflow everything to the current settings rather than patch individual spots by hand. Hand edits would drift again the next time someone runs the tool. I only rejoin and rewrap argument lists, signatures, base lists and short function bodies, sort include blocks, and realign comments and the conditional chain in requireHooks.

The main risk is silently changing meaning. Argument order to ProgramStartupServices must stay exactly the same in every place: directory, state, view, URL, update address, browser module. The literal "http://u.example/update/", the "/gg" path and the lambda captures must also remain untouched. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs checking. No new test is needed, since behaviour is unchanged. The existing suite, including the advertisement panel tests, should pass as before. A run of the formatter in check mode should report no differences afterwards.